A node source today answers "can you give this configuration?" in two separate places. A const check covers depth, color and audio. A claiming configure covers only depth and color. Audio has no way to be taken or refused by the source when it is configured. A recording or capture device that cannot deliver an audio configuration should be able to say why, the same way it already can for depth and color. Wanted: one consistent per-source answer for all three node kinds.

Right now NodeSource carries three const cannotGive overloads, for depth, color and audio configurations, each defaulting to an empty string. It also has two non-const configure overloads, for depth and color only, documented as the camera's own word on a configuration the SDK's rules accept. So there are two hooks with nearly the same meaning, empty for acceptance or a reason for refusal. Only one of them reaches audio, and only the other one lets the source actually take the configuration. I'm folding them into configure alone: I delete the cannotGive overloads and add an audio overload of configure, defaulting to empty so a simulated node still renders any valid configuration. I also widen the comment to cover recordings as well as capture devices.

Collapsing into configure rather than into cannotGive keeps the "take it when you can" behaviour that a live camera needs. A const query can't commit anything. Every subclass that overrides cannotGive, and every caller that consults it, needs a look and has to move to configure. That matters most for audio, where callers probably only asked cannotGive. Tests should pin down two things. A source refusing an audio configuration should surface its reason. A default source should accept all three kinds.